Three places that load an optional shared library at runtime each carry their own copy of the same symbol-resolution lambda: libarchive for archive extraction, libsodium for installer verification, and libcurl for network access. Each copy casts the looked-up address to the function-pointer type and tracks whether every lookup succeeded. That is the same tricky cast written out three times, and a fix or change to one copy can easily miss the others. The loading logic should live in one shared place. Behaviour must stay the same: the same symbols are required, and the same errors or fallbacks occur when any of them is missing.

Today the libarchive loader in this file opens the library and, if that succeeds, declares a local `complete` flag and a generic lambda `resolve`. For each function-pointer member of the `ArchiveLibrary` struct, the lambda calls `library.resolve(name)`, casts the result with `reinterpret_cast<std::remove_reference_t<decltype(function)>>`, stores it, and folds its non-nullness into `complete`. After 23 such lookups, running from `archive_entry_copy_hardlink` through `archive_write_header`, a false `complete` sets `l.error` to "libarchive lacks functions this program uses" followed by the library's file name. The `<type_traits>` include exists only to support that cast. The libsodium loader in the installer verifier and the libcurl loader in the curl network access code hold the same lambda almost character for character. The curl one differs only in calling through a pointer, `library->resolve`.

The need is about duplication rather than any bug. The idiom has three parts: a generic lambda that captures by reference, a reinterpret_cast from QFunctionPointer to a deduced pointer type, and a running AND. It is easy to get subtly wrong, and there is no single place to change it, whether to log which symbol was missing or to tighten the cast. I want one small helper in core, a `LibrarySymbols` class built on a `QLibrary&`. It offers a templated `resolve(FunctionPointer&, const char*)` that does the cast and remembers failure, plus `complete()` to report the result. Each loader then builds one from its library and calls it for every symbol.

I choose a class over a free function template returning bool, because that would push the AND back into each call site, which is the very repetition I am removing. A class that accumulates state keeps the call sites down to a list of name pairs. I keep it as a plain reference wrapper and do not let it own or load the QLibrary. Ownership and error text differ between the three callers: two use local `library` objects and curl dereferences a pointer, so it passes `*library`. Keeping the helper small means every existing error message and fallback stays exactly where it is.

On edge cases, the helper must keep going after a failed lookup rather than stopping at the first one. That way every member is assigned, a nullptr for missing ones, just as the lambda did, and nothing is left uninitialised. `complete()` has to start out true, so it stays true if all lookups succeed. The template's parameter must be a reference to the pointer itself, so the destination type is deduced exactly as `decltype(function)` was.

Besides this file, the helper needs its header and probably a source or header-only definition in core, with a build-file entry if the project lists sources. The sodium and curl loaders switch over the same way, and each drops `<type_traits>` once nothing else there needs it. I still have to check that no other code in these files relies on that include indirectly.

A test should load a real shared library with the helper. Resolving a known symbol must give a non-null pointer and leave `complete()` true. Resolving one bogus name must null that member and turn `complete()` false, and a later valid resolve must not flip it back to true. If there is coverage of the archive loader, it should still report the same "lacks functions" message when a symbol is missing.